Region::FromRects always builds its result by pairwise unions, level by level, even when the rectangles already come in clean bands. Grid-based transition effects like Multi-Wipe produce lists like that, with many small pieces, on every step. Lists that are already banded should be turned into a region cheaply, in one pass. The result must stay the same canonical region as before, and any other list must still give its correct union.

Today FromRects puts every rectangle into its own Region and merges them in pairs, level by level. That keeps the work near n log n, but it is still a full union per level. Effects that walk a grid hand over rectangles in band order: sorted by top, with every rectangle of one top sharing one bottom. Within a band they are sorted by left and do not overlap, and each band starts at or below the previous band's bottom. For such input the answer can be built directly. I will scan the bands once, joining spans where one's left equals the previous right, and feed each band to a RegionBuilder through AddBand. The builder is reserved to the list's size first, and the result comes from Finish. I am not sorting or repairing the input, because that would just be the general union again. Instead, at the first rectangle that breaks a rule, the check returns false and I fall back to the existing pairwise path.

Edge cases the check must reject are an empty rectangle (left not below right, or top not below bottom), spans that overlap, a band with mixed bottoms, and a band that starts above the last bottom. Two points still need a look. One is whether RegionBuilder, when given bands that touch with identical spans, merges them into canonical form. The other is whether it handles an empty list. Tests should build lists in several shapes and compare each with a plain union, checking canonical form. The shapes are a canonical region, each rectangle split into touching halves, one rectangle per row, reversed order, an overlapping extra rectangle, and an empty rectangle at the front.